The test for how a project file stores paths relative to its own folder keeps all its cases in a C++ array of char16_t literals. Adding or reading a case means editing and recompiling test code, and the u"" noise hides what each case says. I want the cases to live in a plain text table beside the other test data, one row per case, with the test simply looping over the rows. Every case must still be checked against both the output path and a model path. The behaviour under test must not change.

Today PathsAreStoredForTheFileFolder builds a local Case struct with four char16_t pointers: the project folder, the path as set, the folder the file is saved into, and the expected stored form. For each case it runs twice, once on outpath and once on optionset[3].modelIRE. It sets the folder and the path, calls StorePathsFor with the file folder, and checks the stored string and that p->folder became the file folder. The case where the expected value is "." is skipped for the model path, since only the output folder is stored that way. The logic is fine. The problem is that the data is buried in code.

I will read the cases with CaseRows("project/stored_paths.txt") and use each row's four fields in the same order. Rows come back as UTF-8 strings, so I convert with U16 going into the project, and compare the stored value with U8(...) against row[3] directly. The folder check becomes U8(p->folder) against row[2], which is the same comparison in the other encoding. I keep the "." skip, now testing row[3] == ".". I considered keeping the struct and filling it from the file, but indexing the row directly is shorter and still clear with four fixed columns.

Empty fields are the awkward part. Several cases have an empty project folder, so I use "-" in the first column to mean empty and map it to u"". One case also has an empty path and an empty expected value. How CaseRows treats an empty field still needs a look, so that row has to be written in the table in a form the reader keeps. Backslashes, "..", the letter-case row (/W/P/./tex\a.png) and the drive-letter path Q:\x\a.obj must all reach the test unchanged. The old inline comments explained why some rows exist, such as a relative file folder changing nothing. Those notes should move into the table if its format allows comments.

The moved-project-folder make test in the command tests goes away alongside this, so this table remains the direct check that paths inside the folder are stored relatively and all others absolutely. The test should still cover all thirteen cases. To be sure the move lost nothing, I can temporarily break one expected value and confirm the test fails on that row.